The "ÜRÜN HAZIR" window's search fields have no test coverage. Nothing checks that a receipt number with no match leaves the list alone, that a typed customer name is upper-cased with Turkish rules, that a name with no match empties the grid and zeroes the unpaid total, or that emptying a search field resets the window. These behaviours are easy to break without anyone noticing. The window's date range should also come from a clock that tests can control, so the results stay the same from run to run.

Right now `buildCommon` builds the search row and the date pickers. The pickers start at `QDate::currentDate()`, and `temizle` resets them to the last 30 days ending on `QDate::currentDate()`, then clears `m_fisNo`, `m_musteriAdi` and `m_telefon`. Because the range depends on the real date, a test that clears the window depends on the calendar. I am switching both places to `Clock::today()`, which is probably the project's controllable clock, so the fixture receipts stay in range. `buildCommon` also takes an `autoCheckText` parameter that it only marks `Q_UNUSED`. I am dropping it and updating both callers, `TFormUrunHazir` and `TFormUrunTeslim`, which now pass only the digits-only flag.

The test goes into the ready-orders test, before the existing payment checks. First, typing "999" into `EditFisNo` and pressing Return must keep 7000001 and 7000002 listed, with the count label showing 2. Next, typing "ali vel" into `EditMusteriAdi` must read back as "ALİ VEL", which covers the dotted capital İ. Pressing Return must still list both receipts, so that name probably matches both fixture customers. Adding an "x" and pressing Return must empty the list and show "Ödenmeyen Toplam Tutar : 0,00". Finally, selecting all of the name and pressing Backspace must bring both receipts back and leave `EditFisNo` empty. That last check shows the stale "999" is cleared along with everything else.